The lambda registrations for "echo" and "record" in the RPC server test setup are laid out differently from the neighbouring "refuse" registration and probably don't match what the project's formatter produces. Reformat them so formatting checks pass and the fixture reads consistently, without changing behaviour.

In the RpcServerTest SetUp, the "echo" and "record" handlers are added with the lambda body opened on the same line as the dispatcher_.add call and spread over several lines. The "refuse" registration just below instead puts the arguments on a continuation line aligned under the opening parenthesis, with a one-line lambda. This is probably formatter output, and the other two are probably the odd ones out, which would trip a format check or show up as noise in later edits.

I'll rewrap both calls the same way. Each lambda becomes a single-line body on an aligned continuation line. The args::text("text") binding, the success_json payloads and the raw JSON string stay exactly as they are. I won't restructure the handlers beyond that. No test changes are needed: the existing RPC tests already exercise these handlers, and they should behave the same.